Reading item descriptions costs more than it should when attribute values are long or span many tokens. For each "n,value" token the reader first strips the character number and comma off the front of the token, then builds the value in one string and copies the whole of it again into the text the import log quotes on an error, once per token. Large directive files therefore spend time moving and duplicating bytes. The wanted outcome is the same parsed attributes, the same errors and the same quoted text in the log, with less copying per token.

In state 2 of `ReadItemDescriptions` the token `t` holds something like "12,<value>". Today `ParseNumber(t, num)` reads the number, and probably consumes it from `t`. A leading comma is then removed with `t.erase(0, 1)`, which shifts the rest of the token. State 3 appends each token to `text` and then assigns all of `text` to `errorAttributeText`. So a value spread over k tokens is copied roughly k times, and every first token with a comma pays for an erase from the front.

I will parse the number in place with `cloc::StrToUl`, taking the count of characters it used. Nothing consumed means the same `kDirCharComma` error as before. The value's start is then just an offset: if `used` reaches the end of the token, it is the no-value case, and if `t[used]` is a comma I step past it, with the same "comma then nothing" check raising `kDirMissingAttribute`. I keep that offset in a new `valueAt` that state 3 reads once, as a `string_view` over `t`, and resets to 0, so continuation tokens are taken whole. The item-end reset also clears `valueAt` so nothing stale carries into the next item.

The value itself I collect directly in `errorAttributeText`, since the log quotes exactly that text anyway. `text` keeps only the name. The space-joining rule stays as it was: no space after a `<` when the token starts a line. `a.Parse` then reads from that string. This drops the second copy entirely, which is simpler than keeping two buffers in step or copying only on error. The surrounding work on `ReadToken` building into the caller's string points the same way, since `t` now keeps its storage between reads.

There are edge cases. `StrToUl` returns an unsigned long, so a huge number is clamped to `UINT32_MAX`, and then `num > n` raises `kDirCharOutOfRange` instead of wrapping to a small, valid-looking index. Whether `StrToUl` accepts a leading sign or whitespace that `ParseNumber` rejected still needs a look, because that would change what counts as a number. The bracket-depth check and the `#` test now see only the value part, which matches what they saw before after the erase. A token like "3<a>" with no comma still starts the value right after the digits.

Tests should pin down these cases:
- "3,<a>" gives the same attribute as before.
- A bare "3" triggers the implicit-state or missing-attribute path.
- "3," alone is missing-attribute.
- A value split across tokens and lines joins with the same spacing.
- A non-numeric token gives the comma error.
- A number beyond 32 bits gives the out-of-range error.
- On each error, the quoted attribute text in the log is unchanged.
- A following item with no leftover offset parses cleanly.